The power-plan interfaces and the GUID parser no longer hand back status codes and fill out-parameters. The store_switcher stress tool still uses the old style, so it no longer builds against them. Bring it in line so it keeps working as before. It should print the same usage text and exit with 2 on bad arguments, and report the failing step and exit with 1 when a switch or rename fails.

Today main declares three QUuid locals. It parses the three plan arguments through textToGuid's pointer parameter, and only does so once stepsOk is true. The short-circuit matters: stepsOk is only true when there are exactly seven arguments, so args.at(2) to args.at(4) are never touched on a short command line. The loop then compares setActiveScheme and writeFriendlyName results against PowerStatus::Ok. The parser now returns std::optional<QUuid>. SchemeStore calls now return a Result that tests as false on failure, as the other callers already rely on. So both the parsing and the checks have to follow.

I keep the guard by writing each parse as a conditional on stepsOk that yields std::nullopt otherwise. The usage check then becomes a plain test that all three optionals hold a value. If stepsOk is false, first is empty, so no separate stepsOk check is needed. In the loop I dereference the optionals and test the results with !, which keeps the per-step message and exit code 1. I leave the error detail inside the Result unused, so the output stays the same. A test should run the tool with too few arguments and with a malformed GUID, and expect exit 2 with no crash. A valid run should switch back and forth and rename each step.